The VSTGUI control tests build their host window with a private helper inside this test file, which hard-codes a 600×200 size and a "controls test" title. Other VSTGUI tests that need a real window likely carry copies of the same code. I want one shared way to make a host window with a chosen size and title, so tests stop duplicating the Win32 setup.

Today the file has its own make_host_window in an anonymous namespace. It registers a window class named "controls_test_host" with DefWindowProcA if GetClassInfoA can't find it. It asks AdjustWindowRectEx for a client area of 600 by 200 under WS_POPUP | WS_CAPTION, then creates a visible window at 30,30 titled "controls test". The size and title are fixed, so another test that needs a window of a different size can only copy and edit the whole function. One existing quirk: the WNDCLASSA is never zero-initialised before it is filled in and registered. The shared version should clear it.

I'll move the helper into the shared lumivex_test test support, next to control_log and solid_bitmap, and have it take the client width, client height and title as arguments. This file then includes that header, brings the helper in with a using-declaration, and calls it as make_host_window(600, 200, "controls test"). That keeps the window exactly as it is now. Other tests that create windows the same way probably need to switch over, and that needs a look. The existing drive_controls_in_a_window already asserts IsWindow(host), which checks that the shared helper still gives back a live window. The zoom-2 pixel checks would catch a wrong client size.